During a call, the remaining-time and elapsed-time counters only update when a transfer status is written. If the wholesaler goes silent, they stop moving. They should tick every second while a call runs, so the pharmacist can see the call is alive and how much time is left.

Today StatoTrasferimento works out both counters inline, from SecondiSessione, nInizioCollegamento and nTimeMaxCorrente, and passes them straight to Write_Status. Because nothing else computes them, the counters freeze between status messages. I want the main window to refresh them on its own once a second. For that, the computation has to be reachable without writing a status. I will pull it out into ContatoriSessione, which returns a small struct holding the residuo and trascorso strings. StatoTrasferimento then calls it, so both paths format identically. I prefer this to calling StatoTrasferimento from the window, which would also rewrite the status text and the progress values.

On the window side, AggiornaContatori should do nothing when no call is running. It should also do nothing while the elapsed field is still empty, which happens before the line opens. A test should pin down three things. With a 600-second maximum, 65 seconds in shows 1:05 elapsed and 8:55 remaining. Empty fields stay empty. Nothing moves when no call is active.